A data-file object remembers the file it opened (device and inode), but when the object is closed and later reopened, or duplicated, it opens whatever the path names at that moment. If the file has been renamed over or replaced in the meantime, readers and writers quietly act on a different file. Creating a file has a similar race: the path can be renamed away between opening it and emptying it under the writers' lock, and then the wrong file gets emptied. An object should stay with its own file and refuse with QWFILE_REOPEN once the path names another one.

Today `remember_file` stores the device and inode of the handle an object opens, but nothing in this file checks them again. `reopen_file` calls `open_existing(fileptr->fname)` and takes any non-negative handle. `dup_file` returns the result of `rt::CVI_OpenFile` on the path without looking at it. `create_file` opens with `kCreateAsIs` and hands the handle to `blocks::empty_under_lock(h)`, which empties whatever it opened. The writers already refuse with QWFILE_REOPEN once the path names another file. Reopen and dup do not, and every reader reopens a closed object through `reopen_file`, so a replaced path leads readers astray.

I'll add a small helper, `same_file`, that compares `rt::HandleIdentity` of a fresh handle with the stored device and inode. An object that knows no file has both set to zero, which is what `remember_file` stores when the identity lookup fails, so it accepts any handle. If `HandleIdentity` fails on a handle while the object does know a file, I treat that as a mismatch. Refusing when in doubt seems right here. In `reopen_file`, a mismatch closes the new handle and sets QWFILE_REOPEN, the same path as a failed open. In `dup_file`, a mismatch also closes the handle, sets `fileptr->error` to QWFILE_REOPEN and returns -1, so callers see the usual failure value.

`create_file` is different because it starts from nothing and wants the file the path names. The danger is the gap between the open and taking the lock: another process may rename that file away and put a new one at the path. Emptying the old file, still linked under the name it was renamed to, would wipe bytes it still holds, and this object would then hold a file the path no longer names. So `empty_under_lock` takes `fname` and, once it holds the lock, checks that the path still names the handle's file. If it doesn't, it returns QWFILE_REOPEN without emptying. That function sits in the blocks code and must change with this one. Here I loop: close the handle and open the path again, up to `kCreateAttempts` (3) times, then give up with QWFILE_REOPEN. A bounded loop avoids spinning forever against a path that keeps being replaced. Any other code keeps today's mapping: QWFILE_LOCKED stays, and everything else becomes QWFILE_OPEN.

I considered checking identity before taking the lock, but the rename can happen after that check. The check only means something under the lock, so it belongs inside `empty_under_lock`.

The error table gains two entries, QWFILE_REFUSED and QWFILE_TAIL. It grows from 18 to 20, presumably indexed by code, so the new codes must be numbered 18 and 19 wherever they are defined; I need to confirm that. The module header comment also needs to say that reopen and dup stay with the object's file, and that a program wanting the path's current file opens it anew.

Tests should cover these cases:
- Open a file, close the object, rename another file over the path: `reopen_file` returns -1 with QWFILE_REOPEN, and no handle is left open.
- The same setup makes `dup_file` fail with QWFILE_REOPEN.
- A plain close and reopen of an unchanged path still works.
- An object whose identity is zero still reopens.
- For `create_file`, inject a rename between the open and the lock: the file renamed away keeps its bytes, the object ends up on the new file, and it is emptied.
- A path that keeps being replaced fails with QWFILE_REOPEN after three attempts.